Whichever file-writing benchmark runs first on a fresh machine is slower than the rest. It pays a one-time cost for memory the kernel has never handed out before. The results should reflect only the work being measured, however the benchmarks are ordered.

Today every benchmark writes its files through helpers like WriteSystemFile into paths from TempName. The first large write in the process lands on page-cache memory the machine has never touched. On a fresh box that costs roughly 10 us per 4 KiB page, so the first benchmark, whichever it is, looks slower. Reordering benchmarks or discarding the first iteration inside one benchmark would only move the cost around. I'd rather pay it once, before any timing starts.

I'll use a namespace-scope const bool initialized by a lambda, so it runs during static init before the benchmark framework starts. It writes 640 chunks of 1 MiB of ones to a TempName path and then closes it; TempName probably deletes the file on destruction, which needs confirming. If open fails or a write comes up short, it stops quietly, since priming is best-effort. The 640 MB should exceed what the benchmarks write, which still needs a check. A check would compare first-run timings across benchmark orders.